Core events arriving in JSON log format have already been decoded as valid JSON, but compacting them validates the whole text a second time and copies it one byte at a time. This is wasted work on every event emitted. JSON output should come out byte-for-byte identical, only without the redundant work.

Right now CompactJSON first runs json::accept over the raw text. It then walks every character, appending each significant byte to the output one at a time and tracking whether it is inside a string and whether the previous character was a backslash escape. EmitCoreEvent has already decoded `raw` into an event, so for the JSON format that second validation is pure overhead. I'll split the loop into a function that assumes valid input and returns a plain std::string. CompactJSON keeps its contract: it validates, then delegates.

Rather than append per byte, I'll remember where the current run starts. On each blank outside a string I flush the span before it and move the run start past the blank. A final append flushes the tail. For an already compact event that means one append. The string and escape tracking stays the same, so blanks inside strings are still kept.

Because the JSON formatter can no longer fail, EmitCoreEvent should output it directly and keep the error path only for the plain format. Tests should pin down several cases: identical output between the two functions on valid input, whitespace inside strings and after escaped quotes, leading and trailing blanks, and input that is already compact.